The library page's category list is moving from a list widget to a plain list view over a model. The page tests that find this list and click a category row need to keep working against that view. Otherwise the page's category behaviour goes untested.

Today the test fixture looks up "lstCat" as a QListWidget and selects a category with setCurrentRow. Once the page holds a QListView instead, findChild for a QListWidget no longer matches it, because QListWidget derives from QListView and not the other way round. The child helper then probably fails or yields null, and every test that clicks a category breaks. So the fixture should ask for a QListView, and the include should change with it. QListView has no setCurrentRow, so clickCategory has to build the index itself from model()->index(row, 0) and pass it to setCurrentIndex.

I prefer setCurrentIndex on the view to calling the selection model directly. It moves the current item and the selection together, much as a user's click would, so the page's reaction to a change of category should still fire. A row outside the model gives an invalid index; what the page then does still needs a look. The tests should still show that clicking a category row loads that category's links and updates the totals just as before.